The lake data grid has three faults. When the window is opened a second time in a session, it lands on the first lake, but Modify Lake (button and menu item), New Shore Zone and the "Double-Click To Modify Selected Lake" hint are not ready. Coordinate columns sort as text, so "8°" comes after "70°" and East and West are out of order. Lake rows and shore-zone rows are both affected. Turning Auto Width off leaves the stretched widths instead of giving back the user's own. Each of these should behave correctly and be covered by tests.

The grid form test already covers a lot: opening the window, expansion of lakes, and filtering and sorting of derived columns such as lookup descriptions and coordinate texts. It does not cover a second opening of the window, sorting coordinates by their meaning, or toggling Auto Width. Those are the three places where users see wrong behaviour. I want one test for each, alongside the fixes in the grid code.

For the reopening, the first opening works and later ones do not. My guess is that some state survives from the first window, so the current-row handling that enables the commands does not run when the focus lands on lake 1 again. I still need to confirm that in the form's code. The test should loop over two openings. Each time it checks that GetFocusedKeys().lakeId is 1, that BtnOptLakeMod, ItmOptLakeMod and BtnOptShoreNew are enabled, and that the grid hint contains the modify text. Reading the hint needs ZtHint, which comes from the localization widgets header. The message says which opening failed. Escape closes the frame, and a QTRY waits until it is gone before the next opening.

For the coordinate sort, the column text is display-only, so the sort has to follow the bound's signed value in degrees. South and West should be negative, and a missing bound should be null. I prefer a shared SQL expression for that value, ZtCoordValueSql, built from the Deg, Min, Sec and Suf fields, over parsing the text on the client. The sort then runs in the engine like every other column. For the detail levels, I map a column's key to a separate sort column, and the level panel's sortIndicatorChanged handler sorts by that column instead of the shown one. Filtering still works on the text, so the existing filter test should stay as it is.

The data for this test needs care. I use lakes named Seventy, Eight, FortyFive and Dry. Seventy and Eight get suffix '4' for longitude (West), and FortyFive gets '3' (East), so ascending longitude gives Dry, Seventy, Eight, FortyFive. Latitude, all North with suffix '1', gives Dry, Eight, FortyFive, Seventy. Dry has no bounds and must come first, which pins down that a null sorts low. A second header click reverses the order. After that I insert the same four names as shore zones of lake 1, collapse everything, expand lake 1, and sort the shore panel's header once. That should give ascending order again. The shore rows have no minutes, so the value expression must not become null when only minutes are missing, or Eight would sort next to Dry. I scroll to the column before clicking, because the coordinate columns may be off screen.

For Auto Width, switching to Stretch mode loses the interactive widths. When auto width turns on, I record the section sizes. When it turns off, I restore them, but only if the section count still matches, and I skip hidden sections and sizes that are not positive. restoreLayout must clear the recorded widths when the saved layout has auto width off, so saved widths win over stale ones. The test resizes LakeName to 211 and takes all widths, using -1 for hidden sections. It then presses Ctrl+W, checks that SpdLayoutAutoWidth is checked and that the widths changed after processEvents. It presses Ctrl+W again and checks that the widths equal the originals exactly.

The same work also touches the grid-levels test, where Expand All now skips details that have no rows and the survey band header keeps its height and fixed caption. That belongs in its own test file, not this one.